A save that a power cut interrupts can leave a temporary named like ".camera.txt.ab12cd34" beside camera.txt. Files with that name, left by earlier releases, were synced in an order that a cut could leave pointing at clusters the FAT calls free, or that another file now uses. The next save deletes every such name, which can free clusters a live file still holds. Saves should only clean up temporaries written under the current, safer ordering. Older leftovers should be left for fsck to repair.

Right now replace_file names its temporary "." + base + "." + an 8-character random suffix drawn from kTempDigits. is_own_temporary accepts any name of exactly that shape, so cleanup cannot tell a temporary from this release from one an older release left. An older one can be unsafe to remove because of the old sync order. If its clusters now belong to camera.txt or another file, unlinking it frees them under that file. There is no way to check from inside the program which clusters are shared, so I won't try to validate older temporaries. Instead I'll give new temporaries a distinct ending, ".tmp", and only match that. Old names become invisible to cleanup, and repairing them is left to fsck. I'll rename kTempSuffixLength to kTempRandomLength, because the suffix is no longer only the random part. I'll add kTempEnd. The length check gains the four characters, the name must end in kTempEnd, and the character check must cover only the random span, not the ".tmp" as well.

The unit cases move to ".tmp" names and add two new ones. An uppercase ".TMP" is not removed, and a bare old-style ".camera.txt.ab12cd34" is explicitly kept. The sync-order test should require that the first synced name ends in ".tmp". The power-cut scenario script plants both an 8-character and a 7-character temporary. Both now get ".tmp", and the listing check must match the new pattern. It must also confirm that the 7-character one, which is not ours, survives the next save.